Replace All, and the Undo and Redo of a Replace All, reach the source views as a long run of separate edits. The focused view moves its caret, scrolls and repaints for every single replacement on the way, which is wasted work on large documents. I want each view to handle the whole action as one edit. The focused view should end with its caret at the last replacement (the first one after Undo), with no selection and scrolled into view. Every other view should keep its caret on the same text and repaint what changed. This should hold with a split view open too.

Today `CReplaceAllAction::Do` and `Undo` run their child insert actions one by one. Each child announces its own `SourceUpdateHint`, and `CSourceView::OnUpdate` acts on each hint in full: it updates the scroll bars, invalidates lines, calls `MoveCaret(..., TRUE)` when the view has the focus, and runs `OnTextChanged`. So a Replace All of N matches costs N caret moves, scrolls and repaints. `OnUpdate` also tests raw bit values (0x01, 0x02, …) where the named SUH_ constants already exist. I'll switch it to the names while I'm in there.

A simpler fix would be to silence the child hints and send one whole-window invalidate at the end. That breaks the other views. Their caret and selection stay on the same text only through `OnTextChanged` on every edit, and each edit's range counts on the positions left by the previous one. So my plan is to bracket the action's hints with a begin flag and an end flag. Inside the group, a view applies each text change to its positions at once. Everything else it gathers into one stored hint: the union of redraw line ranges (I'll sort each first/last pair with min/max), the latest caret or selection replacing earlier ones, and the other flags OR'ed together. At the group's end the view replays that stored hint through `OnUpdate`. The stored hint leaves out the inserted and deleted flags, so text changes are not applied twice. A depth counter handles nesting. An empty group replays flags 0, which does nothing. On the action side, a small RAII guard sends the begin and end hints. In `Do` it has to sit before the `m_bDoneOnce` branch so Redo is grouped too, and the destructor makes sure the end hint is always sent.

The test should use a 60-line document taller than the window, open in two views of a splitter. The second view's caret sits before the 'y' on line 50. For Replace All, Undo and Redo in turn, it should check the focused view's final caret, that it has no selection, and that the caret point lies in the client rect. It should also check that the other view's caret shifts from column 14 to column 18, two replacements of two extra characters each, and back after Undo. Finally, it should check that the other view has a pending update region; calling UpdateWindow before each step clears any earlier one. The bench comment should be updated to match.